The patient list's hash, which every PING reply carries, gets slow as the list grows. At around 100,000 patients, feeding one small text per patient to MD5 takes longer than the MD5 work itself. Hashing should read long runs of memory. After a single patient is added or updated, only a small amount of work should need redoing, and the hash must stay exactly the same as today's.

Today `hash()` goes through `cached` with a `Builder` that takes the `TextsSnapshot`, meaning one shared `PatientTexts` per patient. It then calls `md5.addData` on each patient's `hashText`. The cache already rebuilds at most once per version of the list, so an unchanged list is cheap. After any change, though, the rebuild makes one tiny `addData` call per patient, scattered across separate allocations, and that per-call cost dominates. One option is to keep a single joined hash text of the whole list, but then every change would rejoin everything. Another is incremental MD5, but MD5 cannot be patched in the middle of the input. So I keep the hash text joined in pieces of a fixed number of patients (256, roughly 25 KB). A change resets only its piece's pointer, and the next hash rejoins the empty pieces under the lock and hands the piece list out. MD5 over the concatenated pieces gives the same bytes, so the result does not change.

`cached` has to become a template over what is taken under the lock: texts for the list replies, pieces for the hash. Both `add` and `applyUpdate` must mark their piece while holding `m_mutex`, and `add` may grow the piece vector. Removal, if it exists, still needs a look, because shifting indices would invalidate every later piece. A test should compare the hash against a per-patient MD5 after adds, updates and piece-boundary crossings.